When a vault file or its folder sits on a network share that has stopped answering, several vault-list actions freeze the app. These are adding an existing vault, locating a moved vault, changing a vault's cloud sync setting, and creating a standard or Pocket Vault there. Each reads the file system on the GUI thread and waits with no limit. These actions should instead give up after the usual file deadline. They should report that the disk holding the vault or folder is not responding and say which action to retry. Meanwhile the rest of the store, such as lock-all, must keep working.

Right now addExistingVault, relocate and setCloudExclusion are plain void functions. They call isPocketVaultFile, fileIsThere, resolvedPath, pocketCapacityMB or sparseBundleLimitMB directly on the calling thread. They also resolve every listed vault's path to check for duplicates. setCloudExclusion runs CloudExclusion::exclude or include inline. createStandardVault and createPocketVault are already coroutines, but they probe the target names with somethingAt synchronously. Pocket creation and runCatching go through QtConcurrent::run, where a write stuck on a share would hold a pool thread and the process's exit. Any of these calls can block forever on a dead share.

My fix is to move every file-system look onto a thread of its own through lookInThread, bounded by fileLookDeadline(), with a fallback value meaning "not responding". The add/locate checks become one off-thread look that returns whether the file is a pocket vault, whether it exists, its resolved path and, when asked, its size limit. I then check acceptance on the GUI thread from that result. To avoid the same single-path resolution for the duplicate check, I use resolvedEachInTime over the listed paths. Any path that doesn't resolve in time is compared as written via QDir::cleanPath, so a hung share under one listed vault does not stop adding a file elsewhere. refresh gets the same treatment in its own file. The name probes for both create paths become one off-thread check returning free, taken or not responding. The .nosync move after creating a standard vault, and the cloud-exclusion move, run on their own thread and are awaited without a deadline, because the path to store depends on them. Before the cloud move I do a bounded lookAtFile, so a dead disk is reported without starting the move.

Making these coroutines brings the usual suspension hazards. After every co_await I check a QPointer to the store. In relocate I also check again that the vault still exists. Relocate and setCloudExclusion hold a BusyMark so no other operation touches the vault while it waits. With the busy mark held, relocate's busy and unlocked checks have to happen before the await, not after. Two concurrent adds, or an add and a locate, could both pass the duplicate check while suspended. So I keep a filesBeingListed_ set of resolved paths, claimed before awaiting and released by a qScopeGuard that tolerates a destroyed store. The duplicate loop runs against vaults_ as it is after the wait.

The messages come from notRespondingMessage, built from the vault's name or the folder name plus what to retry: "add it again", "locate it again", the cloud-setting wording plus " again", and "create the vault again". All three functions now return StoreOutcome through reportFailure, so callers (QML bindings, tests) need updating to await them. The old self in createStandardVault moves up, since it is now needed earlier.

I considered wrapping only the hanging calls and keeping the functions synchronous with a timed wait. That would still block the GUI thread for the deadline and would stall lock-all, so it doesn't meet the goal.

A test should hang a share and then fire add, locate, cloud exclusion and both creates against it. While they stall, lockAll must still complete. Each operation should come back with the exact not-responding text. The list should keep its size and paths unchanged, with no vault left busy. Adding a local file while the share still hangs should succeed, because the hung listed path is compared as written. The existing tests also need to await the now-asynchronous calls.